Importing a KeePass database does not bound its costs well enough. A file can ask for a key derivation so heavy that it runs for hours or for ever, and it is only found out by running it. Slow but plausible derivations get no chance to be confirmed first. The XML reader does not count everything it holds against the memory allowance. A database whose contents compress far can be refused for its inflated size. A header field given twice is accepted. Costly derivations should be judged from the header with clear messages, and every allocation should be charged.

Today the only case in this suite about an oversized derivation is Argon2 asking for 8 GB, and it fails as tooLarge, the same failure as a document that overruns the memory allowance. That tells me the reader probably only notices a heavy derivation through memory, and only when the derivation starts. An AES-KDF with 2^64 − 1 rounds, or Argon2 with 2^32 − 1 passes over little memory, asks for almost no memory, so nothing refuses it and it simply runs. I want the header alone to decide. Derivations past hard limits are refused as kdfTooCostly. Ones that are merely slow are refused as slowKdf unless the caller passes leave to run them, as the first field of the read options.

I could judge cost inside the derivation code, where the range checks already live. But by then the caller has already committed to reading. It could not show the user a question such as "this may take minutes" before deciding. So I expose reading the parameters from the file (ReadKdbxKdf) and judging them (KdbxKdfOutcome) as separate steps, and ReadKdbxEntries uses the same judgment. The messages have to carry the numbers from the header and name the limit that was passed. The other file's KdfLimitText picks it: rounds for AES, then memory, then lanes, then memory times passes. I pin the exact texts for 2^64 − 1 rounds, 500,000,000 rounds, exactly 4096 MiB, 4096 MiB plus 1024 bytes, 2^32 − 1 passes at 64 MiB, and 129 lanes. Two of those sit on both sides of the memory bound. Since the test files are built without running their derivation, any derivation that did run would end in a wrong key, so the test can also check that no entries come out. For slow cases I skip the allowed pass, because it would run for minutes. A separate test covers that path: its seed is one byte short, so with leave granted the derivation starts and refuses at once as unsupported, and without leave the result is slowKdf.

Memory is the second concern. The XML reader's own parser buffers, texts that grow piece by piece, and the copies of entries it hands out all have to be charged. I test the reader directly, with an inner stream and an allowance, through Parse, Finish and ChargeHandOut. I cover a 2 MB attribute the parser holds, which fails within a 3 MB allowance, and one or an element name beyond the parser's own ceiling (PARSER_MEMORY). I also cover a 24 MB text, which must pass because it arrives in pieces, and a 3 MB text that fits but not with its copies. Then there are 100,000 empty entries: they are fine at 150 MB, fail at 50 MB while their vector grows even with no hand-out, and fail at 100 MB once the copies are charged. At the database level, a 20 MB user name now fails as tooLarge for the same reason.

The fixed allowance punishes honest files that compress well, so the allowance should grow with the XML as it inflates. The inflated payload itself gets a separate 4 GiB cap. For the test I build 32,000 entries with 2000-byte notes, which is about 64 MB, in a file under 1 MB. It must read every entry plus the base one, and the note total must include the base document's 6 bytes.

Finally, a KDBX 4 header is proven by its HMAC, but a repeated field is still ambiguous. A comment (field 1) may repeat freely. The compression flags (field 3) given twice must be refused as damaged, even though either copy would work.

The test writer needs an option to skip derivation and a way to add extra header fields, and the tests need the XML reader's header included. Probably the fuzzer seeds should match these cases too.